Today the program's notification-area icon ignores clicks, so the operator cannot bring back the hidden window from the tray. When the program raises a notice, such as a failed backup, its owner never learns when the notice is over. Clicking the icon should let the owner show the window. The owner should also learn when a notice is clicked or has been up long enough.

The tray icon class now says plainly that it has no menu and that clicks do nothing. The window that owns it works around this and restores itself only through the second-instance handler. I am moving the window's behaviour into a core object, and that core needs two inputs from the icon. It needs to know when the icon is clicked, and it needs to know when a notice has ended. Callbacks on the icon in the std::function style, OnClick and OnNoticeEnded, keep the icon free of any knowledge of its owner, and the window can just assign lambdas. Both a single click and a double click should call OnClick, because desktops differ in which one they report.

Ending a notice is harder. ShowNotice asks the desktop to keep the balloon up with no timeout, and many desktops never report a close. So the notice ends either when the desktop reports it was clicked, or after a fixed NoticeMs, whichever comes first. A newer notice or a click must make an older timer do nothing, so each one bumps a serial counter and the timer checks it before calling back. The timer also runs when there is no notification area, which keeps the owner's tests working. Tests should check that OnNoticeEnded fires once after the timeout, and that it does not fire for a notice that a later one replaced.